This file's layout does not match the project's formatting style, and neither do several other source and test files. Continuation lines under-indent lambda arguments, and a ternary is broken where it does not need to be. The files should be brought in line with the formatter's settings, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change.

In printListPages, the perPage computation is a conditional expression split after the equals sign. The lambdas passed to PrintLayout::drawRow, for the header row and for each body row, sit on continuation lines with a fixed small indent, not aligned under the opening parenthesis. The other files show the same mismatches with a wider column limit: short functions that could be single-line, a ternary wrapped early, comments with extra spaces before them, macro backslashes padded to a far column. All of this points to the formatter's configuration as the reference. So the fix is to reformat to that configuration and not to restructure anything, for example by pulling perPage into a helper to dodge the line break.

The edge cases are semantic, and they must stay exactly as they are. perPage is still at least 1 when lineHeight is positive and still 1 when it is not, which keeps the guarantee in the comment that a page holds at least one row. The lambdas capture the same things. Nothing new needs testing. The existing print and list tests should pass unchanged, and a check that the formatter produces no diff on these files is what would pin the result down.